The mid-command "show the form now" hook currently sits among the injected services in ScorecardServices. It is a window callback, not a service, and it has to be patched into a copy of the services after the fact. It should be passed straight to Scorecard by whoever builds it. The services bundle should be built with named fields so its order can't silently go wrong.

Right now ScorecardServices holds a defaulted std::function, showFormNow, next to the prompter, clock, workDir and the rest. CScorecardDlg assigns it on its by-value copy before it builds the core. The wizard test sets h.services.showFormNow before Make(). RunWizard calls services_.showFormNow between holes if it is set. That mixes a callback into the window with the external services, and it means every brace-initialised ScorecardServices leans on positional order plus a trailing default. I'm moving the callback into a third constructor argument of Scorecard, stored as showFormNow_. It defaults to nullptr, so callers that never show mid-command stay as they are. RunWizard keeps its null check.

With the field gone, I'm switching every ScorecardServices initialiser to designated initialisers. That covers the app, the workbench, the session-end tests and this harness, so a reordered or added member can't slip into the wrong slot. The harness gets its own showFormNow member, which it forwards in Make(). The wizard test then sets h.showFormNow and should still record one grid per hole shown between holes.